In the figures window, picking a caption that names no known figure and pressing Show does the wrong thing. The window quietly reopens whatever figure was shown last, or tries to load a stale path. The user thinks they are looking at the figure they chose. Instead, the user should be told plainly that this data isn't available in this version of the database, with the same message the other windows already use, and no figure window should open.

Today `ComposeSelectedFigPath` returns nothing. It only updates the stored path through `fmStart->SetSaveDir2`, and only when the caption maps to a wanted file name. For a caption that names no figure, `wanted` stays empty and the stored path is left alone. `sbShowClick` then loads `fmStart->GetSaveDir2()` into `fmSkany` and shows it modally. So the stale path from the previous pick gets displayed. The cause is that the caller cannot tell "no figure for this caption" apart from "here is the path".

I'll have `ComposeSelectedFigPath` return the path it picked: the found file if there is one, otherwise the wanted name. It returns an empty string when the caption names nothing. It still stores a real path via `SetSaveDir2`, because other code probably reads the saved dir, and leaves the stored one untouched in the empty case. `sbShowClick` uses the return value: if it is empty it calls `ShowMessage(NotAvailable)` and returns before `fmSkany` is loaded or shown. Otherwise it loads the returned path. I prefer this over clearing the saved path, because clearing would change what other readers of `GetSaveDir2` see. The `NotAvailable` text is currently duplicated as a local constant in tests. I'll move it to a shared `app/Messages.h` so the window and the tests use one string.

Tests should pin down several things. For each real caption, the returned path exists and equals `GetSaveDir2()`. A bogus caption such as "Isotherms of hardnes" returns an empty string and keeps the `_MHT.jpg` path. A new test shows one figure, then picks an unknown caption and clicks Show. It checks that `fmSkany` is shown only once and that exactly one `ShowMessage` carries `NotAvailable`. The existing figure-window tests that define their own `NotAvailable` need to switch to the shared header.